The command line's `read` writes a unit's settings as a .DS1 file, but it cannot capture the calibration values. So a full backup that `restore --calibration` can replay on another unit can't be made from the command line. `read` should also accept `--calibration FILE` and write the unit's calibration values there, in the same format the upload backup uses. It should be all or nothing: if any calibration value can't be read, no file is written.

Today ReadSettingsFile checks the output, logs on, and writes SettingsFileContents of the store to the requested output. The calibration group never lives in the store, so nothing about it can be written from there. The firmware upload path already reads ranges one parameter at a time through FirmwareUpload::ReadRangeValue. UploadBackup::CalibrationText already renders those ranges in the backup's text format. I'll reuse both rather than invent a second reader or format. That keeps the file exactly what restore already consumes.

Ordering matters. I validate the calibration path with OutputUsable before logging on, so a bad path fails early with ExitOutput. Then I read every parameter of SettingRanges::kCalibrationGroup. If any comes back unread, I fail with "no value for '<read command><param>='; nothing was written". The exit code depends on the link. If comms are open and TimeoutCount is zero, the unit answered but refused, so it's ExitRefused. Otherwise it's ExitLinkFailure. All calibration reads happen before either file is written, so a partial calibration never leaves a settings file behind. The calibration file is written only if the settings file was written successfully.

The option and command help text need updating too: `calibration` becomes a valid option for `read`, with its description widened to cover both uses. The test that built a backup by hand through UploadBackup can now produce one with `read -o ... --calibration ...` instead. It should check that exit is 0, that the file contains lines like "cal 2=600" and "cal 12=-37" with CRLF endings, and that `restore` accepts the pair on a fresh unit.